The calculator window's worked grids do not add up. Each band cell shows whole decibels: a facade correction reads "-5", a window loss of 29.3 dB reads "-29", the room level reads "1". The volume row is labelled "-10 Log(V)+14" and shows about -3 for a 50 m³ room. A user checking the path from incident level to room level cannot reproduce the share from the terms shown. Please show the terms to a tenth of a decibel. Label the area and volume rows with the units their logarithms assume, so that each column's terms add up to the shown share.

At present the path and room grids format their band cells as whole decibels. The volume row folds a constant of 14 into "-10 Log(V)+14", which is why a 50 m³ room shows "-3". Rounding each term to an integer is one reason the column does not sum to the share. Folding 14 into the volume row while "+10 Log(T)" sits on its own row is probably another: the rows do not each match the term as it enters the sum. The area and volume labels also say nothing about units, although the logarithms are taken of m² and m³ even when the sizes are shown in imperial units.

My plan is to make every row exactly one term of the element's share. The volume row carries the room level constant, 10.93, so 50 m³ gives -6.1. All band cells are shown to one decimal. I considered keeping integer display and only fixing the constant. Whole-decibel rounding of six terms still drifts too far from the share, so tenths are needed.

The new labels are "+10 Log(A/m²)" and "-10 Log(V/m³)+10.93". The constant is formatted with the current decimal separator. Both labels are longer than before, so the label column width has to account for them next to "Shielding (dB)". The band column width must fit "-100.0" rather than "-100". The printed report still prints whole decibels, so its comparison with the window has to allow half a decibel either way.

In this file's dialog tests, the terrace facade cells become "-5.0" and "-7.0". This includes the value that survives a cancelled dialog. The English label check expects the new volume label with "10.93". Elsewhere, a test should type awkward values into both bandwidths and both unit systems. It should then check that incident level, loss, facade, area, volume and log-time terms, as shown, add up to the shown share within the rounding of seven tenth-decibel values. The opening-and-saving test should expect "-29.3".